ICaptureGraphBuilder2::FindInterface gives up too early. When the caller passes a media type but no pin category, and the start filter has no output pin of that type, the call fails outright. A typical case is asking an HDV camcorder for MEDIATYPE_Interleaved to reach the video renderer's IVideoWindow. The call should behave as documented so applications that locate the renderer or stream config this way keep working. With no category it should search the whole graph around the filter. A pin category should narrow only the downstream search. LOOK_UPSTREAM_ONLY and LOOK_DOWNSTREAM_ONLY should never return the filter itself.

After the filter's own QueryInterface, FindInterface currently splits on whether either category or type is given. If either is, it asks FindPinOn for the first output pin that matches both. If there is none it returns E_NOINTERFACE immediately, without searching downstream or upstream at all. If there is one, only that single pin and what lies behind it is searched, and then upstream. With neither given, it walks every pin, querying each and searching downstream from the outputs, then searches upstream.

That explains the camcorder failure. Applications commonly pass a media type alone, often MEDIATYPE_Interleaved for DV, and expect to reach the renderer whatever the source's pins carry. Our code treats the type as a hard filter on the start pin. An HDV or USB source with only a video capture pin therefore finds nothing, even though a tee and a video renderer sit right behind it. Taking only the first matching pin is a second, smaller flaw: a filter with two capture-category pins would never have the second one searched.

I'll split the logic on the category alone, and only when it is non-null and not GUID_NULL. With a category, I walk all output pins that match the category and type, query each, and search downstream behind each. Then I still search upstream, because a crossbar or tuner feeding a capture filter is something callers reach this way. With no category, the type becomes a preference, not a filter. I query all the filter's pins first, then search downstream behind outputs carrying the major type, then behind the rest, then upstream. Reusing FindPinOn would keep the single-pin shortcut, so per-pin matching with Matches and PinHasMajorType fits better. I also insert the filter into seen before searching, so upstream and downstream walks never loop back and return it.

Edge cases: a null or GUID_NULL type must skip the typed pass rather than exclude every pin. A category the filter has no pin for, such as PIN_CATEGORY_VIDEOPORT on the camcorder, should fail downstream but still try upstream. The LOOK_UPSTREAM_ONLY and LOOK_DOWNSTREAM_ONLY handling sits earlier in the function. I should check that it keeps returning before the filter's own QueryInterface, since the new branch treats any non-null category as a pin category.

Other code depends on the upstream-with-category path. The V4L2 tests find the crossbar via LOOK_UPSTREAM_ONLY from the card, so I'll rerun those after the change.

The test should build a real graph: a device filter, an InfTee, and a video renderer connected through the tee, driven by a real ICaptureGraphBuilder2. Interfaces are compared by IUnknown identity. It should pin down that MEDIATYPE_Interleaved from the camcorder reaches the renderer's IVideoWindow. The same should hold with no type, and with MEDIATYPE_Video from the tee. IAMStreamConfig should be found upstream of the tee, and the renderer should find its own window. PIN_CATEGORY_CAPTURE should reach both the renderer and the capture pin's stream config, while a videoport category finds nothing. Both LOOK_ variants should refuse to return the renderer itself yet still find the renderer downstream of the camcorder and the stream config upstream of the renderer. The helper should also check that success and a non-null pointer always go together.